Packing glyph bitmaps into column-major order is slower than it needs to be. Every whole byte column goes through a generic per-byte loop, even in the common layouts: single-byte-wide rows and 16-pixel-wide glyphs. Packing should be faster for these layouts. The packed output must stay byte-for-byte identical for every glyph geometry, including widths that are not a multiple of eight.

Right now writePacked walks each whole byte column (width / 8 of them). For each column it steps a pointer down by rowBytes for every row, copying one byte at a time. After that, a partial column handles any width % 8 remainder. That is correct but generic. When rowBytes is 1, the source is already laid out column by column, so the whole section is just a contiguous copy of wholeColumns × height bytes. When rowBytes is 2 with two whole columns (width 16), each row's pair of bytes only needs to be split into the two output columns. I plan to move the whole-column section into its own helper. The helper picks a memcpy for stride 1, a row-pair split for the 16-wide case, and the general nested loop otherwise, and it returns the advanced output pointer so writePacked can go on with the remainder unchanged. I want the helper to keep the general path instead of dropping it, so odd strides and wider glyphs still work.

Edge cases need care. With stride 1 and width under 8, wholeColumns is 0 and the memcpy copies nothing. With stride 1, width must be at most 8, so at most one whole column. The 16-wide branch must require wholeColumns == 2 exactly, not just stride 2. Otherwise a width like 12 would wrongly split the partial byte. A test should check that the fast paths give output identical to the generic loop for widths 1–8, 12, 16, 17 and wider, across several heights, including the remainder bytes.